The menu form test for the motor glider's self-launch option checks the "SelbststartCheckBox" state in a way that also depends on whether its ancestors are visible. It should check only whether the form itself hides or shows the checkbox when the glider type changes.

In TheMotorGliderIsOfferedWithItsSelfLaunch, the test checks the checkbox's visibility with isVisibleTo(&f) before and after selecting row 1 of FlugzeugListBox. That answer depends on every widget between the checkbox and the form. If a parent container such as a page or group box is hidden, the check reports false even after the form has shown the checkbox. The test then measures layout state it does not own rather than the motor-glider behaviour. I still need to confirm how the form toggles the checkbox, but it is probably a plain setVisible on that one widget.

I'll switch both checks to isHidden(), which reflects only the widget's own hidden flag. Before the selection it should be true. After choosing kMotorGliderType it should be false. I'd rather not force the form to be shown in the test, because that adds a display dependency. The ballast maximum of 120, the memo text and the shown_ checks stay as they are.